The lock waits of a load can be shortened in native tests through TN_TEST_ environment variables, but the table claim's refresh and stale times cannot, so any test of a claim going stale has to wait the product's full times. Tests should be able to shorten those claim times as well, and every time a load runs by should be read in one place when the load starts.

Today LoadTimings holds three lock times, and read_load_timings fills them from TN_TEST_LOCK_WAIT_MS, TN_TEST_LOCK_TIMEOUT_MS and TN_TEST_LOCK_RETRY_MS with its own private override_from. That helper keeps the default unless the text starts with a digit, is all digits and fits in 32 bits. LoadFrame::load builds a TableClaim from the connection, kind, shown table and instance only, so the claim's refresh and stale times are fixed inside the claim code. I make the claim's times a ClaimTimes member of LoadTimings and hand timings_.claim to the TableClaim constructor, so the one read at load start governs the claim as well. Reading the variables inside the claim code would split the knobs across files again. The environment parsing moves to the shared toolkit test_knobs, which names every knob. The reader becomes the static LoadTimings::at_load_start, and the header pulls in table_claim.h for ClaimTimes.

I still need to check that knobs::value rejects bad text the way override_from did, keeping the default. A test that shortens the refresh time but not the stale time, or the reverse, may make a live claim look stale. So the relation between the two probably wants a look. A test should pin down that a claim left behind goes stale within the shortened time, and that with no knobs set every value equals the product's constant.